The detail form builds its three white-background sections (the top grid of commission and side values, the middle parameter texts, and the bottom notice row) with a private helper in its own anonymous namespace. Other dialogs in the workbench want the same white panel look, and copying that palette setup into each one would let the look drift between dialogs. We want one shared, reusable white panel widget, and we want the detail form to use it with no visible change to how it looks.

Right now TDetailForm's constructor calls a file-local `whitePanel(QWidget*)` three times, for the top, middle and bottom sections. The helper makes a QFrame, turns on autoFillBackground, and sets the palette's Window role to Qt::white. Since it sits in the anonymous namespace next to `valueLabel`, no other form can reach it. That is the whole reason anyone else would end up duplicating it. Nothing is wrong with how it behaves.

I plan to move this into a small widget class in the project's widgets area and include it from there. The form then creates each panel with `new WhitePanel(this)` where it used to call the helper. I prefer a class over a shared free function because it can be named in other widgets' code, it is a natural place to put future styling, and it works with promoted widgets if someone designs a form in a UI designer. The new class has to keep exactly the same behaviour: based on QFrame, auto-fill on, white Window colour. Otherwise these dialogs change how they look. After the move, the form no longer needs `<QFrame>`. `<QPalette>` handling goes with the helper, so I should check whether anything left in this file still uses it. The project file or CMake list will probably need the new source added, and I still need to look at that.

The layouts are still set directly on `top`, `middle` and `bottom`, and children are parented the same way, so the layout code stays as it is. A test should build a WhitePanel and check two things: autoFillBackground() is true, and palette().color(QPalette::Window) is white.